The generic-wrappers module marks and registers its array and enumerator types through its own private copy of the logic the interop module uses for the same job. The two copies can drift apart. Both modules should share one marking-and-registration routine, with errors naming the right module.

Today `register_type` in the interop module readies a type, then optionally sets the additional and implicit interface markers from a single `interfaces` array. For wrapper types it also sets the host and castable-None markers, and it adds the type under its short name, reporting -1014 against `kInteropName`. The generic module carries `add_type`, a near copy. It takes an explicit short name, separate additional and implicit sets (the enumerator needs them in different orders), and always sets the wrapper markers. I mean to lift everything after `PyType_Ready` into one exported function declared in this header. It takes the module name for the error, separate additional and implicit arrays, and a `wrapper` flag, and it takes the short name from the tp_name after the last dot.

I leave readiness to the caller, because the generic types may be readied elsewhere, so the comment says "a readied type". The interop side passes its interface array twice. The generic side has to include this header and drop its local helper. The short names now come from tp_name, so I still need to check that they match "_ArrayWrapper_CBE911FC" and "_IterWrapper_CBE911FC". Tests should pin down those module attribute names, the differing interface orders on the enumerator, and that an add failure names `kGenericName`.